The CLI command tests each carry their own small helper that runs the program with captured standard output and standard error and returns the exit status along with both texts. Other CLI test files need the same capture, and copying the struct and function into each of them invites drift. I want one shared way to run the CLI in tests and get back status, out and err. This test file should use it, and its assertions should not change. Adding a new CLI test file should not mean re-declaring the helper again.

Right now this test file declares a local `Run` struct holding `status`, `out` and `err`. Its `run` function builds two `std::ostringstream` objects, calls `runProgram(args, out, err)` and packs the results. Every test in the file (help and version, per-command help, misuse) depends on that one helper. Nothing about it is specific to this file except the entry point it calls. That makes it the thing I want to share, probably with the other CLI test files that need the same capture.

I'm moving the result type and the capture logic into a shared test-support header, `cli_test_support.hpp`, as `CliRun` and `runCli`. `runCli` takes the entry point as a parameter and does not hard-code `runProgram`. That keeps the header independent of one particular function, so a test that drives a different entry with the same (args, out, err) signature can reuse it. The other option was to keep a thin wrapper per file with no parameter. Passing the function costs almost nothing and avoids baking a dependency into the support header. Whether the parameter is a template, a function pointer or a `std::function` is a detail of the header. I only need `runProgram` to be passable.

Here I keep a one-line local `run` that forwards to `runCli(runProgram, args)`. That way the call sites stay short and read the same as before. Only the declared type changes from `Run` to `CliRun`. The `<sstream>` include goes away because this file no longer builds streams itself. `<regex>` stays because other tests use it. `CliRun` has to keep the same member names so that `.status`, `.out` and `.err` still compile unchanged. I should check whether any other CLI test file has its own copy of this helper and switch it over too. The support header also has to be reachable from the test target's include path.

As for tests, this is a refactor of test scaffolding, so the tests themselves pin it down. Every existing expectation must still hold unchanged: help going to stdout with an empty err, and misuse giving `kExitUsage`, an empty out and the usage text on stderr. If capture broke, for example by mixing up the two streams, these assertions would fail right away. That is enough coverage without writing tests for the helper itself.